Under ThreadSanitizer, calling the path folding code from several threads at once reports a data race the first time ICU's NFKC casefold instance is used. The report is noise from ICU's own lazy setup, but it breaks sanitizer runs and hides real races. The folding should stay exactly as it is, and concurrent calls should run clean under ThreadSanitizer.

Right now `fold` asks `icu::Normalizer2::getNFKCCasefoldInstance` for the instance on every call and checks the error code each time. ICU builds that instance once, lazily, under a lock of its own. ThreadSanitizer cannot see that lock, so when one thread creates the instance and another thread uses it first, it finds no happens-before edge and reports a race. The data is fine; the synchronization just cannot be seen. I could add a suppression or annotate ICU's init, but that ties the fix to ICU internals or sanitizer config. I will fetch the instance in a function-local static built by a lambda instead. C++ guards that initialization in a way ThreadSanitizer understands, and every later reader gets the pointer through that guard.

If ICU fails, the static stores nullptr and `fold` returns nullopt, as it does today. The difference is that the failure is now kept for good rather than retried on each call. A failure to load ICU data probably would not clear up later anyway. `fold` still needs its own `UErrorCode` for `normalize`. I should also check whether other code calls the ICU getter directly. For a test, call `fold` from several threads at once, starting cold, under ThreadSanitizer, and check that there are no reports and the results match single-threaded output.